The Moran statistics, both the fast engine and the plain reference, now take a randomization mode with each permutation. Under a complete reading each variable moves among its own samples; under a toroidal reading samples move with their values. The two differ once values are missing. The fuzz harness still hands over bare permutations, so it neither builds against the new calls nor checks that the engine agrees with the reference under the complete reading. It should exercise both readings, alternating from placement to placement, wherever a reading makes sense.

Today `make_placement` returns a bare `Permutation` chosen in one of four ways. Case 0 is the identity. Case 1 is a complete shuffle that swaps `perm[s]` with `perm[in.range(1, s)]`. Case 2 is the toroidal case, which leaves out samples whose target cell is empty when `made.n_grids > 0`. The last case sets some `perm[s]` to 0, each with probability one in four. The harness then runs `testing::plain_moran_statistics` for every placement. For each engine variant it runs `moran_statistics` with one `MoranScratch` reused across placements and compares the results. Both functions now take a randomization before the permutation, so every call site needs one.

The mode belongs to the placement, not to the whole run. If I stored one mode per input, a scratch reused across placements would never see the reading change between calls. That alternation is exactly the case where state left over from the last call could leak. So I pair each permutation with its mode in a small struct. The mode defaults to toroidal, and the permutation is reached through a reference so the shuffling code stays as it is.

Only the complete shuffle in case 1 gets a choice, by way of `in.flag()`. A permutation that leaves samples out, through the grid case or zeroed entries, only means something as samples moving, so it stays toroidal. The identity under a complete reading would probably give nothing new, so I leave it at the default. The extra `flag()` is consumed only in case 1. That shifts how later bytes are read for those inputs, which is acceptable for a fuzzer, though existing corpus entries will map to somewhat different runs.

The association half of the harness also loops over the placements. `testing::plain_association` and the vector paths take only the permutation, so that loop just takes `placement.perm` and ignores the mode. Whether association should ever depend on the reading still needs a look, but it is outside this change. The benchmark and the unit tests elsewhere already pass an explicit mode, so the shared signature is settled.

What has to hold under fuzzing is that every engine variant matches the plain reference bit for bit under both readings. That must hold across table limits, vector paths and worker counts, with missing values present and with pair filters active, since a filter whose states move with the values is where the readings diverge most. The unit test elsewhere covers the concrete four-sample case with one value missing. It shows the two readings giving different Moran values while the pair counts per class stay the same. The fuzzer's job is to confirm that this agreement survives arbitrary data and scratch reuse.